Diagnostics come out two ways. The program's own messages are hand-written to standard error, each with a "loventa:" prefix. Qt's warnings come out with no prefix at all. So whoever reads the terminal or a log cannot filter or silence one area of the program, such as the shell or scenario packing.

Wanted: every diagnostic, ours or Qt's, appears one per line as "loventa: <text>". A technician should also be able to ask the environment to show which part of the program spoke instead.

Today main and the shell, pane, scenario and player code call std::fprintf(stderr, ...) with a literal "loventa: " prefix and qPrintable text. Qt's own qWarning output bypasses that format entirely, and nothing ties a message to the area that raised it. I want all of it to go through Qt's message system, with a logging category per area: lcShell for the shell, lcScenario for scenario packing, and one for the player. A technician can then switch categories on and off with the usual Qt rules.

In main I set qSetMessagePattern to "loventa: %{message}" before anything can warn, which is before the morphology dictionaries open. The prefix then reaches Qt's messages too, and each call site can drop its own prefix and newline. I do not install a custom message handler. The pattern is enough, and QT_MESSAGE_PATTERN already overrides it, so "%{category}: %{message}" shows the area. I say that in a comment.

Failures go out as qCWarning. Notices that are not failures go out as qCInfo, such as the start-up timing and a cancelled packing. I pass text through qUtf8Printable so that Cyrillic paths survive. The %lld for QElapsedTimer::elapsed stays as it is. The cstdio includes go where they are no longer used.

The info notices need a check, because qCInfo may be filtered out by default. LOVENTA_QUIT_AFTER_START measurement depends on that line reaching stderr. A test should run with that variable set and expect "loventa: main window shown after" on stderr. It should also expect a warning line in the same format.